The table of Qt options that take a value (QtWithValue) has its columns misaligned: entries in the two rows do not line up. This makes the list harder to scan and to check against QtAlone. The formatting should be fixed so the columns align and a formatter check would pass.

QtWithValue is a constexpr array of ten string_views: the QApplication options that take a value, laid out in two rows of five. The padding after the entries no longer fits the longest entry in each column. "-platformpluginpath" and "-qwindowtitle" sit in the same column, yet "-qwindowtitle" is padded to a different width, so the columns drift. This is what clang-format's array alignment would flag. I only need to re-pad the entries so each column matches its widest element. The contents, their order, the array size of 10 and the separate QtAlone array all stay as they are.

Nothing about behaviour changes. Among still sees the same elements, so option filtering is unaffected and no test needs to change. The only check is that the formatter is now happy with this block, and that no entry gets lost or misspelled while I re-pad. A compile error would catch too many elements, but a lost one would just leave an empty string_view in the array.